Only the RGB565 converter is tested for what happens when a converter runs before any kernel family has been chosen. We want the same assurance for all six converters. Each one, if it is the first to run, must choose the fastest family and still produce output that matches the reference for its own layout. This matters because the way a family is first chosen is being reworked.

The death test ConvertThenExit currently calls ConvertRowRGB565 on one pixel, 0x00080408, in a fresh process. It checks three things: that ActiveConverterKernels() was kKernelsNone beforehand, that the two output bytes are the hand-worked 0x21 0x08, and that afterwards the fastest family is active. The converter module is moving away from a single Rows() check to a table whose initial entries are per-layout "choose then convert" rows. Each layout now has its own first-call path. A typo in one table slot, such as the wrong template argument, would go unnoticed if only RGB565 is exercised.

I plan to parameterise ConvertThenExit by TestLayout and loop over TestLayouts() inside the test, running one EXPECT_EXIT per layout so that each starts from unchosen state. I will name the layout in the failure message. Hand-written bytes per layout would duplicate the known-pixel table, so I will compare with layout.reference through memcmp instead. The output buffers hold 4 bytes, enough for the widest layout, and zeroed padding compares equal for the narrower ones. I am picking 0x00123456 because its channels differ, so a red/blue swap or a wrong layout shows up. The test pins down three things for each layout: the state before the call is none, the output equals the reference, and the fastest family is active afterwards.